The transport and client tests only check that child processes end in some cases, and only for the processes the fake Codex chose to log under certain event names. A process that never logs, logs under another name, or appears in a row without a hanging version command goes unchecked and can outlive the test. I want each test to confirm that nothing the fake started is still running once the client or child is gone, for every client row and not just the overrun ones. Any stragglers should be killed so a failure leaves nothing behind.

Today `expectAllEnd` works from the fake's own record. It walks `fake.events()`, keeps the pids of events whose name is in a given list, checks there are exactly `count` of them, and waits up to `limit` for each to be gone or a zombie. It reads `/proc/<pid>/stat` and looks for ") Z ". Anything still alive gets a failure and a SIGKILL. The transport test calls it with {"launcher", "serving"}, 6 and 15s. The client test calls it only when the scenario's "version" command has "hang", with {"launcher", "hanging"}, 2 and 10s.

The weak spot is that the check only sees what the fake wrote down. A process killed before it logs, or one whose event name is not in the list, is invisible. The expected counts are tied to how the fake logs, not to what really ran. Most client rows are never checked at all, so a connect path that leaks a launcher or an App Server would pass. The pid list is also read at one moment. If a process logs after that read, it is missed, and the count assertion only catches that if the numbers happen to differ.

I would rather find processes by something they all carry. Every process the fake starts probably inherits ORVANE_FAKE_SCENARIO set to the scenario path, and `fake.scenarioPath()` is unique per fake. So the entry "ORVANE_FAKE_SCENARIO=" plus that path marks exactly this fake's processes, whoever spawned them and whatever they logged. The new `expectNoneLeft` takes the fake and a limit. It expects `test::noneLeft(entry, limit)` to hold, then SIGKILLs whatever `test::processesWith(entry)` still reports, so a failure cleans up after itself. Those helpers come from the process harness header. I still need to confirm that they scan the environment of live processes and that they treat zombies the way `ended` did. Otherwise a zombie left for a parent that is not ours would count as left over. With that, the hand-kept event lists and counts go away, along with `ended`. The `<algorithm>` and `<waits.h>` includes probably go too, if nothing else in this file needs `waitUntil`.

In the transport test, the three ways of ending the child stay as they are. The 15s check simply becomes `expectNoneLeft(fake, 15s)`, which also covers any process the old list never named.

The client test changes more. The check now runs for every row with a 10s limit, not only for rows whose version command hangs. For that to be fair, the `AppServerClient` has to be destroyed before the check, because a connected dedicated child is meant to run while the client lives. So the client and its assertions go in an inner scope, and `expectNoneLeft` runs after it closes. The comment then states the real promise: whatever the client started is gone with it, and an overrun command takes its launcher's children with it. The named `scenario` local is only needed for the hang check, so the fake can be built straight from the row.

The tests should pin down that no process carrying this fake's scenario entry survives past the limit. That covers the three teardown paths behind a launcher that ignores SIGTERM and every client outcome, whether proxied, dedicated, failed or timed out. I should also make sure rows that never start anything still pass at once, which they should when no process carries the entry.